Three things go wrong when Windows programs run through the X11 backend. First, the window manager offers maximise, minimise and resize on every managed frame, even on dialogs whose Windows style has no sizing border and no minimise or maximise box. Second, with no window manager running, a window that gets the keyboard can stay hidden behind other windows. Third, on an X server without detectable auto-repeat, a held key shows up as a stream of separate release and press pairs, so the program never sees a real repeat. Frames should offer only what the style allows, the focused window should be visible, and held keys should repeat.

In the constructor I already ask for detectable auto-repeat through XkbSetDetectableAutoRepeat, but I throw away the `supported` result. When the server refuses, each repeat arrives as a KeyRelease followed at once by a KeyPress with the same keycode and the same time, and on_key reports it as a real release. I will keep the result in a member, detectableRepeat_. In on_key, when a release comes in and that flag is false, I check with XEventsQueued(QueuedAfterReading) whether anything is queued. If so, I peek at the next event. When that event is a KeyPress with the same keycode and time, I return early and drop the release. The press that follows then counts as a repeat, because held_ still records the key as down. I only peek and do not remove the event, so the press is still handled normally. A real release with an unrelated event queued behind it is unaffected.

For update_focus: when a window manager is present and the window is managed, I keep asking it to activate the window. In the other branch nothing raises the window, so I call XRaiseWindow before XSetInputFocus.

For frame functions, create_native sets identity properties and size hints but says nothing about which window manager functions to allow. For managed windows I will set _MOTIF_WM_HINTS from the Windows style through a new helper in the properties file. Move and close are always allowed. WS_THICKFRAME adds resize, WS_MINIMIZEBOX adds minimise, and maximise needs both WS_MAXIMIZEBOX and a thick frame. Decorations stay at "all", so only the offered functions change. The Xvfb test should read the property back with xprop and pin down 0x3, 0x24, 0x1, 0x0, 0x0 for a fixed-size dialog that allows only moving and closing.